Parsing an XML member of a package currently copies the member's bytes into the event list. The package already holds those bytes, so every parsed part sits in memory twice, and copying an event list copies the whole document again. Parsing should reuse the bytes the package already holds. A copied list should share the document rather than duplicate it. Events that are set or added later must still read correctly. The size and UTF-8 refusals must keep working as before. A full-size document written by Word or Calc should also no longer hit the event limit.

Today `parse_xml_events` takes a `string_view` and strips a leading byte-order mark. It checks the byte limit and UTF-8, then hands the rest to `XmlTokenizer`. In `run()` the tokenizer calls `events.buffer_.assign(s_)`, which copies the text, and records offsets relative to that copy. `record_of` then appends any bytes that don't already lie in `buffer_`. Every caller does `package.lookup(name)` and parses `*data`, so the document ends up in the package and again in the list. Copying the list copies the buffer too.

I want the list to hold the document as a `shared_ptr<const std::string>` that is never modified, together with a view `base_` of it. A separate `added_` string takes the bytes of later edits. A record offset below `base_.size()` reads from the document, and anything above it reads from `added_`, shifted back by the base size. Empty-length records go through `base_`. Because the list now views the whole document, BOM included, the tokenizer keeps `s_` as the part after the mark, and `emit` adds `offset_` so records point into the full string. `record_of` has to test both areas before appending. A moved event from the original document must not be copied, and neither should a repeated added event.

I'm not keeping a plain `string_view` into the package. Members get replaced with `put` while edited lists may still be alive, and shared ownership makes lifetime a non-issue. Appending edits onto one buffer that starts as the document would force a copy at the first edit. That is the exact cost I'm removing, so the document and the additions stay apart. The `string_view` overload remains for callers that only have a view. It makes one shared copy, which is no worse than today. It should run the size and UTF-8 checks before that copy, so I'm pulling them into a helper that returns the refusal text, with the messages unchanged. Both overloads use that helper, and the BOM detection moves into a small function as well. A null pointer is treated as an empty document.

The header comment justified `kXmlMaxEvents` by events costing their own bytes. Now an event costs only a 12-byte record. At 4,194,304 events, a 64 MiB document with a tag every 10 to 13 bytes is refused, so I'm raising the limit to 16,777,216. `held_bytes` measured `buffer_` and no longer describes what the list holds. I'm dropping it, and whatever used it needs a look. Records store offsets as `uint32_t`. The full document plus additions should stay well inside that range under the byte budget, but I want to confirm nothing grows past it.

Elsewhere, the callers move to `package.lookup_shared` and pass the pointer: the part editors, the comment cleaner, the link clearer, and the ODF meta, manifest and text-part readers. The package needs that accessor, and I should check that it hands out the stored string without copying. The header needs `<memory>`.

Tests should pin down several things. A document with a BOM yields the same event texts as one without. Events from the shared overload point into the very string passed in. Setting a new event appends to `added_` and leaves the document untouched, while moving an existing event re-records it without growth. A copied list edits independently of the original. Empty events read as empty. The oversize and non-UTF-8 messages stay identical for both overloads, and a null pointer parses as an empty document.